Parsing a session builds every journal record as its own heap object with a string key. A record that belongs to both the journal and the trace list is cloned so that each list can own a copy. Graph lookups hash string keys too. On large journals this costs memory and time, and the two copies can drift apart. Each record should exist once per session and be shared by every list that holds it. Keys should be cheap to compare, and the event texts should live as long as the session.

Today TJournal2::ParsingEvent builds a unique_ptr<TEventData> with a string key from RecordKey. When the code is in group 14 it gives the trace list either a Clone or the original, depending on whether group 13 also wants the record. TGraphIndex maps std::string to TEventData*, built from a TOwnedList<TEventData>. I plan to make the session own the records: ctx.Events.NewEvent creates one, ctx.Events.Seal finishes it, and both lists add the same pointer under a TEventKey. TGraphIndex then takes a TEventList and keys its unordered_map by TEventKey::Value(), a uint64_t. That avoids hashing strings and should keep the lookup behaviour the same.

Names and extra-value texts now have to outlive the decoder call, because the records are shared and no longer own their strings. So TJournal2 gets a TDecoderTexts member with a private Text helper. A TScope in ParsingEvent points that member at the session store for the duration of one parse. Called on its own, Formatting falls back to the decoder's own store, and the header comment should say so. One edge case: a record that fails Formatting stays unused in the store until the session closes. That is acceptable, and I'll note it in a comment. TJournal0 and the helpers in the key-allocation file also need to move to TEventKey and store-created events. Tests should check that a record in both groups 13 and 14 is one object in both lists, that a failed format adds nothing to either list, and that TGraphIndex::Find works with the new keys.